The line class that looks fields up by column name repeats itself. Both `operator[]` and `from` walk the column list with the same loop and throw the same "no column" error. The behaviour is correct, but the duplication makes it easy for the two to drift apart. The lookup should be written once, with no change in what callers see: same results, same padding for short lines, same exception and message.

Right now `operator[]` and `from` each loop over `*m_columns`, compare each name with `column`, and on a match do their own thing. `operator[]` returns the field, or a static empty string when the line has fewer fields than columns. `from` returns the fields from that index to the end, clamping the start to `m_fields.size()`. If nothing matches, both build and throw the same `std::out_of_range` with `m_where` and the quoted column name. I'll pull the search into a private `index` helper that uses `std::find` over the columns, throws that exact exception when the name is missing, and otherwise returns the position as a `std::size_t`. The two public functions then keep only their own logic. Comparing a `std::string` element with a `std::string_view` works with `std::find`, and with duplicate names the first match still wins, as the loop did. The file probably needs `<algorithm>` included, which I'll check.

The edge cases must stay put. A known column past the end of a short line gives the empty string from `operator[]` and an empty vector from `from`. An unknown column still throws, and the message text must not change. Tests should pin down all three: a normal lookup, a short line, and an unknown name with its message.